The messaging presence header declares CallerPlace and SetCallerPlace, which read and write the caller's player WhereInGame. That is player state, not messaging. It should live with the rest of the caller's own data, so the chat room and telegram code ask the player side for the caller's place. Behaviour must not change.

Today the presence header declares CallerPlace and SetCallerPlace next to the reentry guard and the full-screen count. Their definitions in the messaging source query and update WhereInGame in the player table, keyed by CallerUserName. Those two functions are about the player, and chat_room.cc and the telegram code reach into messaging just to learn where the caller stands. Since CallerUserName and CallerPlayerName are moving under player:: through a caller header, the place accessors belong there too. That is cleaner than leaving them as messaging helpers that call into player code. So I drop the declarations from this header, along with the <string> include they needed. The header comment loses its mention of the caller's place.

Every caller has to switch to player::CallerPlace and player::SetCallerPlace. That covers ShowTelegram, ShowChatNotice, and BeginChat's save-and-restore of the place. Any other users across the project still need a look. Tests should check that entering the chat room from a place menu still sets the place to kInChatRoom, and that leaving restores the old place.